When a split row of buttons is given more labels than it has units of width, each button should still come out one unit wide. The case is not pinned by a test today, so nothing stops narrower or even zero-width buttons.

AddSplitRowButtons shares the row's width among its labels, and the existing test covers the even split and the empty row, which only moves RowCursorY down. Nothing covers a count above the width. If the share is an integer division of units by labels, two units over three labels gives zero, and the buttons would collapse. I still need to check whether the present code already sets a floor of one unit or needs one. The wanted rule is simple and predictable: never less than a unit each, and the row may then run past its nominal width.

The test clears the interface and sets RowCursorX to 100 and RowCursorY to 10. It then asks for a two-unit row with three labels and asserts that three buttons exist, so a failure there stops before indexing. Each button's right minus left should be 20, one ButtonWidth in this fixture, with the index streamed so a failing button is easy to spot. Clearing again afterwards keeps the next case clean.